The time-profile cell construction carries its own private Clenshaw routine to sum the second-derivative Chebyshev series at each node when bounding curvature. The shared chebyshev evaluation helper already does exactly this sum. Having two copies of the same recurrence means two places to keep correct and consistent. The wanted outcome is that the curvature bound uses the one shared evaluator, with the local duplicate gone, and that every cell bound stays the same as before.

Today `add_cell` takes the interpolant's log series, differentiates it twice with `derivative_series` into plain arrays `first` and `second`, and then at each node calls the file-local `clenshaw(second, node)`. It divides the absolute value by `half * half` and folds the result into `curvature_bound`. That `clenshaw` runs the standard backward recurrence from degree N down to 1 and finishes with `z * b1 - b2 + c[0]`. This is the same final step `chebyshev::evaluate` uses, applied per function column. So the local routine is a one-column special case of the shared template.

I plan to delete `clenshaw` and call `chebyshev::evaluate<1, N, 1>` on `second`. The template takes a series shaped `double[D + 1][F]`, so `second` becomes `double[N + 1][1]`. `derivative_series` still expects a flat `double*`, so I pass `&second[0][0]`, which is laid out contiguously in the same way. I'm not writing a new overload for flat arrays, and not reshaping `first` or `log_h`. Only `second` is ever evaluated, and a one-column 2D array costs nothing. The evaluator writes through a pointer, so a local `curvature` double takes the result before the `fabs` and the division.

The arithmetic order in the shared loop probably matches the old one (2z·b1 − b2 + c), but that needs a look, since I expect bounds to stay exactly the same. A test should build cells and check that `curvature_bound` is unchanged, including at the end nodes z = ±1, where the recurrence still runs. Elsewhere the shared `evaluate_pair` is going away in favour of single evaluations, so `evaluate` is the one entry point to rely on.